Closing the agent's window always hides it, on the assumption that the tray icon can bring it back. On desktops with no panel that shows tray icons, the window disappears with no way to find it again short of quitting. A close should hide the window only where a tray can reopen it, and leave it reachable otherwise. Showing the window should also bring it back from a minimised state.

Right now `MainWindow::OnDelete` checks `close_hides`, and if that allows it, it calls `gtk_widget_hide` and logs "window: hidden". That is fine only when a tray icon exists and a panel actually displays it. On a desktop with no StatusNotifier host, or where our tray never came up, the hidden window drops out of every window list. I'll have `Create` take a `std::function<bool()>` predicate and store it. I ask it at each close instead of once at startup, because panels come and go. The desktop supplies it as "we have a tray and a host is registered". If the predicate is empty or returns false, I iconify instead of hiding, which keeps the window in the taskbar. I'm not refusing the close, because that would ignore what the user asked for. Quitting also stays the tray's job.

Iconifying creates a second problem: `Present` calls `gtk_widget_show` and `gtk_window_present`, but a minimised window still counts as visible. Some window managers don't restore a window on activation, so I add `gtk_window_deiconify` before presenting. A test should close the window under a display with no tray host, check that it ends up iconified (with the log line) rather than unmapped, and check that a later show request brings it back from the minimised state.